Music is read from its file as it plays, and the roster can keep a tune far larger than the 16 MiB the import takes. That holds for streamed forms, but a module or MIDI file is read whole into memory, and a decoder may read a tag or chunk of any size just to open a tune. A huge file can therefore cost unbounded memory and time before it plays. Starting any tune should cost no more than starting a 16 MiB one. The music check should give the same answer play_song would, even with sound off.

Today the header says play_song reads music from the file as it plays. The comment on music_file_cap says a long tune therefore costs no more memory than a short one. That is only true of streamed forms. The file wrapper, opened_file with file_read, reads up to the size the file had when it was opened, with no other bound. So a decoder that slurps a tracker module or a MIDI file, or that follows a header's claim to a big chunk or tag, reads as far as the file allows. The cap on such files is probably music_file_cap, which can be far above 16 MiB. music_file_plays also answers true without sound, so the player editor cannot reject anything in that case.

My plan is to judge a tune by its form from its first bytes, through the musicform header, before the mixer sees it. Streamed forms (WAV, Ogg Vorbis, Opus, FLAC, MP3) stay bounded by music_file_cap. Forms read whole are refused unread above a start cap equal to the import's 16 MiB. Files of no known form are refused unread at any size. Separately, while the mixer opens a tune, a watch on the reads limits it to the same cap, and a decoder that would read past it is refused. I prefer this to a plain size check, because the size of the whole file says nothing about what a WAV's header can make the decoder read. A read at end of file must not count as overdrawing the cap. music_start_cap exposes the limit, and music_start_bytes reports what the last start read.

Tests should use sparse files, up to 40 GB, to check three things: a big streamed WAV plays, an oversize module is refused without being read, and music_start_bytes stays within the cap. They should also check that nothing is left open afterwards. Other tests that fed plain text as an "ogg" now need real WAV content.